The main window's system menu has no way to make the program start with the operating system. Operators want a "开机自动启动" (start at boot) entry there so the program comes up on its own at login and is ready without being launched by hand.

After login, the system menu holds 登录账号管理, a separator, 数据维护, another separator and 软件主页. I am adding 开机自动启动 at the end, after its own separator, so the menu reads as separate groups. Launched this way the program will probably start minimised, so MainSequence takes a start-minimised flag. The window now opens through ShowAtStart, and the program ends when the window emits Closed rather than when the last window closes. frameAfterLogin should pin the full order, separators included, so a misplaced entry fails the test.

The database mode is also becoming a typed enum instead of bare integers. Comparisons like DbMode == 2 will no longer express the intent, and may not compile against the new type. In keepAliveTimerOnlyForTheServer I compare against TDbMode::Server, the same as in the login, startup, ini and maintenance tests. The test still checks that the keep-alive timer runs only in server mode.